Two places define their own "does this folder exist" check: a file-local FolderExists in the settings code and IsExistingFolder in the shell-folder code. A file-existence check is also defined locally. These should become one shared pair in the files utilities, so every caller behaves the same way, including on an empty path.

This file defines its own FolderExists and FileExists through GetFileAttributesA. The shell-folder code has a near twin, IsExistingFolder, which also strips a trailing backslash through SetTrailingBackslash. The twins differ in one way: IsExistingFolder returns false for an empty path up front, while the local FolderExists passes the stripped empty string to GetFileAttributesA. What the system makes of an empty name is unclear, so the two could give different answers. I want one FileExists and one FolderExists next to SeekFile and FileSizeByName in the files utilities. The folder check takes the empty-path guard, so that behaviour is stated rather than left to the API.

In this file I delete both local definitions. Its callers probably pick up the shared ones through the files header, but I still need to check that this file includes it. In the shell-folder code, System16Folder, FontsFolder and the tests switch to FolderExists. The ShellFolderQueries::FolderExists virtual must call ::FolderExists explicitly, or the name resolves back to the member itself. Tests should pin that an empty path is not a folder, that a trailing backslash still counts, and that FileExists rejects folders.